The map export writes its SVG with a fixed document title, "Plan de placement", whatever name the caller gives, while the PNG export already receives that name. The SVG output should carry the caller's name like the PNG does. This drawing code should also stop depending on the Qt SVG module directly and use a project-wide way of writing SVG, probably one that other drawings can share. Dimensions, view box and error reporting through the save file must stay as they are.

Today `writeSvg` builds a `QSvgGenerator` on the output device. It sets the size to the scene width and height truncated to int, the view box to the exact floating-point extent, and a hard-coded French title. It then paints the scene and returns whether `painter.end()` succeeded. `writeImage` picks between it and `writePng`, but only the PNG path receives `name`. So an SVG from this exporter never gets the name the user chose. Every SVG writer in the project also has to repeat the same generator setup.

I'll move that setup into a shared helper in a new mapdraw svg_writer header. It takes the device, width, height, title and a callback that paints on a `QPainter`. Here, `writeSvgPicture` only forwards `scene.view.width`/`height` and `name`, and paints with its own `rows` scratch vector, as `writePng` does. Setting the title from `name` inside the old function would have been smaller. But that keeps the `QSvgGenerator` dependency in this drawing code and leaves the setup to be copied again elsewhere. The old function name now belongs to the helper, so this wrapper needs a different name, and `writeImage` switches to calling it. The bool result still feeds the same check on `out.error()` and `commit()`, so a failed write still ends in `failed()`.

Things to check: the helper must keep the int size and the float view box exactly as before. It must pass a UTF-16 name through unchanged, and I still need to see how it handles an empty name. A test should export a small model to SVG and assert that the title matches the given name and that the size and viewBox match the viewport. It should also check that a device that fails to write gives false.